A page-size probe can run far past the request cap it is configured with. The cap seems to apply to each request on its own, so a chain of slow redirects, the connect retry, or a second request in the same probe each get a fresh allowance. A watcher with a two-second cap can then hang for many seconds. The cap should bound the whole probe, retry included. Also, a page that sets a new cookie name on every visit makes the session's cookies grow without limit, and every request carries them all. Cookies should stay bounded.

Today `PerformWithRetry` resets the response, sets `CURLOPT_IGNORE_CONTENT_LENGTH` and performs the transfer. It does not set a timeout itself, so whatever time limit applies probably comes from elsewhere and is probably set per request. Redirect hops, the single connect retry after a one-second back-off, and any follow-up request inside one probe probably each start their own clock. A redirect chain where every hop answers slowly can then add up to several times the cap. I want one deadline per probe, fixed when the probe starts and derived from `m_nRequestCapSeconds`.

I'll keep an `m_deadline` on the thread and a small RAII scope at the top of `GetPageSize`, `GetPageTextLength` and `DownloadPageText`. The scope sets the deadline only when it is the outermost one, tracked by an in-probe flag, so a public entry point that ends up inside another probe does not restart the clock. Before each attempt, `PerformWithRetry` works out the time left. If none is left it returns false; otherwise it sets `CURLOPT_TIMEOUT_MS` to the remainder. That covers every perform call that goes through this path without touching the hop logic. I still need to check that the redirect and second-request paths really go through `PerformWithRetry` and not around it. The connect retry also needs a guard: sleeping a second and then trying with almost no time left is pointless, so if less than a second remains I give up instead.

The retry condition has a flaw of its own. It treats a time-out as a failed connection when `CURLINFO_CONNECT_TIME_T` is zero. A connection kept alive from an earlier probe also reports zero connect time, because no connect happened in this transfer. So a slow server on a reused connection looks like an unreachable one and gets retried, which wastes the cap. `CURLINFO_LOCAL_PORT` tells the two cases apart. A reused or freshly made connection has a local port, while a connect that never completed leaves it at zero. I'll base `connectFailed` on that.

For cookies, the session's cookie engine keeps every name a server ever sets. When the outermost scope ends, I'll count the cookies and their total bytes through `CURLINFO_COOKIELIST`, freeing the list afterwards. If either goes over a fixed bound, I clear them all with `CURLOPT_COOKIELIST "ALL"`. Evicting single cookies would mean rebuilding the jar entry by entry. Clearing everything is crude, but a session that grows past the bound is already misbehaving, and the next visit sets fresh cookies. Doing this at scope exit keeps it to once per probe. Exposing the count lets a test observe it.

Edge cases: a null session makes the count zero, and a failed getinfo does too. The deadline check must happen before the first attempt as well, so a probe entered with a deadline already past does no work. The in-probe flag must be cleared in the destructor, so that an early return cannot leave it set and freeze the deadline. The timeout value is cast to long for the option.

Tests should pin two behaviours. First, a server whose every hop sleeps 0.8 s and redirects to a new path, with the cap set to two seconds: the probe returns zero well under three seconds instead of walking five hops. Second, a server that sets a new roughly 100-byte cookie name on every response, probed a few hundred times: the largest cookie count stays at or below the bound plus one and rises above ten, so cookies are still kept, and the last request stays small.